The wait for the take writer to go idle is written out three times: once in the engine's shutdown and once each in the test subclass and the bench subclass. Each copy locks the engine's internals directly. I want a single public way to wait, with a timeout, until the writer is idle, so that shutdown, tests and benchmarks share one implementation.

Today shutdown opens its own block. It takes writerIdleMutex_ and waits on writerIdleCondition_ for at most kShutdownWriterWait, until writerState_ is Idle. On timeout it logs a warning. The test helper and the bench's waitForIdle contain the same wait, but they load writerState_ with the default ordering, while shutdown uses acquire. Each subclass reaches into the mutex and condition variable, so any change to how the writer signals Idle has to be made in three places.

I'll put the wait on the engine as a public member taking a std::chrono::milliseconds timeout. It returns true once the state is Idle and false on timeout, and uses acquire ordering. It goes with the other downcast-only members, since callers need the concrete engine. Shutdown then calls it and keeps its own warning. The test and bench subclasses drop their copies. The bench passes seconds, which convert implicitly to milliseconds. A test should confirm it returns false while the ring writer is held, and true after the writer is released and the take finishes.